The session daemon leaves several upkeep duties as stubs that only log "not built". A kept target is never retried or connected, whether it comes from a due retry or from the on-demand rules. A link change during a live session is never handled on the open device. Of the one-second session pass, only the wait for the first handshake runs. The result is that sessions never reconnect, roam or recover on their own. The runner should retry, connect and roam as the settings ask, and a roam that fails should end the session as failed.

Today `runner_pass` handles a network change like this. It moves a live session to Reasserting and publishes the state. It calls `note_not_built("link change")` when the device is open, and then it always stamps `connected_at`. The on-demand branch only logs "connect" even when `start` is true and a target is kept. `step_session` is a local stub that logs "retry step". `full_pass` runs `watch_handshake` alone and then logs "one-second session pass". None of these paths does real work, so a kept target just sits there.

I'm pulling those duties out of the stubs and into the upkeep code that the `session/upkeep.hpp` include brings in. I'm deleting the local `step_session` stub, since the real one has to come from there. `full_pass` will call `session_pass` in place of the bare handshake wait. That pass presumably still covers the first-handshake wait, and that needs a check. In `runner_pass`, the on-demand start calls `run_connect` with the kept target and `target_hops`. I drop its result there because failure is reported through the session phase. On a link change with the device open, `link_change(host)` either succeeds or returns an error code. On an error I tear down using `held_settings(host)` when there are any, then call `session_failed` with that code. In that case the session is not treated as roamed. Only a roam that succeeds refreshes `connected_at` and clears `live->mtu_suspected_at`. This matters because after a new path the old MTU suspicion no longer holds.

The retry step could have gone inside `full_pass`. Instead I give it its own lock scope in `session_timing_loop`, after the pass. Connecting may wait on the network, and requests should be able to take the runner lock in between. It runs only when `stop` is not set and `retry_due` says the retry time has passed. Alongside this, the state publisher now sends a road-rotation notice on Failed or Blocked, and `unwind` resets `session.health`. That way every new session starts with clean health tracking.

Edge cases I watch for are these. A failed roam must not stamp `connected_at`. Teardown must cope with missing settings. The retry must not fire after stop has been set. Tests should pin down four things. A failed `link_change` leaves the session Failed with the returned code and no `connected_at`. A good roam clears `mtu_suspected_at`. A due retry calls `step_session` exactly once per loop turn. An untrusted-wifi setting with a target starts a connect only when the wifi is not trusted.